Saturation can only be applied to a whole image in one pass. The pipeline wants to run several cheap per-sample steps together over each stretch of the image, so memory is crossed once. For that, saturation must run on any run of whole RGB pixels and give exactly the same result as today.

Right now ApplySaturation builds the fixed-point matrix from the saturation value. It decides whether every row's absolute sum stays within kNarrowRowLimit, so the 32-bit kernel picked for the target can be used, and it does this inside the function. It then feeds slices of pixels to that kernel or to SaturatePixels<int64_t> through ParallelRanges. None of that setup outlives the call, so a banded runner that hands over arbitrary pixel ranges has nothing it can call.

I'll move the matrix, the narrow flag and the chosen kernel pointer into a small copyable object, built once from the saturation value. Its call operator takes a sample pointer and a pixel count. ApplySaturation then just builds one of these and calls it per range, so the two paths cannot drift apart. A plain function recomputing the matrix per band would waste work on every range. The header needs cstddef for size_t. Callers pass sample counts, so they must divide by three and keep ranges on whole pixels. A test should check that applying the object over uneven pixel splits matches ApplySaturation byte for byte, including a large saturation that takes the 64-bit path.